Several source and test files have lines that are longer than the project's column limit. There are one-line function bodies, long expectation vectors and crowded initializer tables. The tree should match the project's formatter output, so that a formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

In this test file, the override of Term in the test manager logs "mgr term, window alive/gone" with a single long expression. The F5/Ctrl+X test compares g_Log against a vector literal that wraps at a different point than the formatter would choose. Both are over the width the other files are now being held to. This is purely a layout problem: the strings, the IsWindow(GetMainWindow()) check, and the expected sequence of commands, keydowns and chars stay exactly the same. So I am only moving line breaks, putting the conditional on a continuation line and regrouping the vector's elements. I am not adding helpers or renaming anything, which would go beyond formatting.

The same pass runs over the window system sources, the null backend, the fuzz harness and the SDL tests. It expands one-line bodies into braced blocks and rewraps long calls and tables. No new test is needed. The existing KivGameAppTest cases must still pass unchanged, and that is the only check that matters here.